Tests cannot reach the code path where opening a disk node is refused: they often run as root, and root opens files whatever their mode. The test that fakes sysfs and udev files also keeps its file-writing helper to itself. Other tests need both.

Today the shared test support offers make_sparse_file, write_bytes, read_bytes and read_file. The fake Linux machine test writes its sysfs and udev values through a private put helper, which makes the folders and then writes the text and a newline. I am moving that helper into the shared header as write_line so other test files can use it, and the fake machine test will call it instead. The disk-opening code now reports why an open failed and can ask udisks2 to open the disk. To test that, a test needs a node the process really cannot open. Under root, a chmod to 000 does not cause a refusal.

I could skip such tests when running as root, but then containers and CI would lose the coverage. Calling seteuid would change credentials for the whole process, because glibc applies it to every thread. Capabilities set through the raw capset syscall apply only to the calling thread. So I am adding a scoped guard. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set. The permitted set stays untouched, so the destructor can restore the saved mask. The guard cannot be copied, so the restore happens only once. All three capabilities are below 32, so only data[0] needs changing. For a user who is not root, the mask removes nothing and does no harm. A test should hold the guard and confirm two things: opening a mode-000 node fails with a clear "Permission denied" message, and the udisks opener is then asked for that node and its writability.